Each effect loader, starting with the spline brush, hand-writes a long table of lambdas that repeat the same quoted-image, float and envelope-track parsing, each with its own hand-formatted error text. I want each loader to state which keywords map to which effect fields, while keeping its keyword order, unknown-line message and PathIncrTime check as they are. That makes loaders easier to read and keeps their behaviour and messages consistent.

Today SplineBrushLoader derives from BrushLoader and overrides createEffect and onToken. onToken first defers to EffectLoader::onToken, then walks a static array of KeywordAction lambdas. Every lambda takes the loader, the text, the stream and the brush, even when it uses only two of them. The image keywords call take(quotedText(...)). The track keywords call readTrack with a printf-style "ERROR! SplineBrush \"%s\" unable to load ... track" string. The same pattern repeats in DissolveBrush, Diffusion, HermiteBrush and Text. I'll move SplineBrushLoader onto the typed EffectLoaderOf<SplineBrush> base and give it a grammar built from image, floats and track helpers. SplineBrush gets a logName for the track error lines, so the exact track error wording probably follows a shared format now and needs a look.

The table order stays the same. "BrushSize {" must still come before "BrushSize ", because with prefix matching the bare form would otherwise take the block line. PathIncrTime is not a plain field, so it stays a small function, readPathIncrTime. Its !(increment > 0) test also rejects NaN. It keeps the "SplineBrushLoader PathIncrTime must be above 0:" message, and unknown lines still raise "SplineBrushLoader unknown token:". Tests should check every keyword, zero and negative increments, an unknown line, and that "BrushSize {" reads a track.